The benchmark for entering an ace by keys on the play-by-play screen currently has a single figure. It mixes the list updates with whatever the event loop does right after the play, such as repainting the window and updating the menus. I want two figures from the same run. One measures only up to the point where every list on the screen is updated. The other also includes the repaint and the menu update. That way I can see where the time goes.

Right now each iteration sends Tab, the digits of the number and Return to the focused widget. It then calls QCoreApplication::processEvents inside the timed region before pausing the timing, checking that the current segment is a new kServiceAce and taking the play out again. That single processEvents call pulls the window repaint and the menu update into every measurement. So the benchmark cannot say whether the cost lies in updating the screen's lists or in the event loop's turn that follows. I can't just drop the call: the posted events would then pile up across iterations, or drain inside a later timed span, and that would distort the next iteration.

I'll parameterise the benchmark with Arg(0) and Arg(1) and keep Iterations(60). With state.range(0) nonzero, processEvents runs inside the timing as it does now. In both cases processEvents runs once more after PauseTiming, so the pending repaint and menu work is always drained outside the clock before the check and the removal. For arg 0 that untimed call does all the draining. For arg 1 it is harmless extra work. The check on GetCurrentSegment then sees the same state under both args. I also update the header comment to describe /0 and /1. Both variants should still fail with SkipWithError if the ace was not entered.